The engine can only be driven one host frame at a time through tick. Hosts that process audio in blocks pay a per-frame call for every sample. We want a block entry point that takes input and output channel pointers and a frame count. It must give exactly the same results as calling tick frame by frame, for both mono and stereo.

Today tick is defined inline in the header and forwards to tickFrame on the engine. A host buffer therefore has to be walked frame by frame from outside. Each call pays for the hooks (firstHalf, between, secondHalf) and the frame's per-substep bookkeeping without any chance to batch. I'm adding a render method that takes arrays of two input and two output float pointers, a frame count and a channel count. When channels is 1, in[1] and out[1] go unused, matching tick's rule that the right result equals the left.

I'm moving tick's body into the source file next to render. That way the header doesn't need to pull in the block-rendering code. render forwards to a separate renderFrames helper instead of looping over tick inside Engine, so the block path can reuse the frame's split-out pieces. Those pieces are inputStageFrom, wetStage with its separate decimate step, and finishWith with the mix and bypass values that the frame's last substep left. Tests should pin bit-exact equality between render and a tick loop across the coefficient period boundary, parameter changes, and mono and stereo input.